Two converter windows, one for sound and one for video, each track the file probes they have asked of the worker with their own pair of request numbers. Each has its own copy of the look-ahead limit, its own checks for a stale result, and its own bookkeeping. The two copies have already drifted apart in form. I want one shared way to track outstanding probes, so that both windows act the same and a fix lands in both at once.

Each window now keeps m_probeInFlight and m_probeOldest, the range of probe request numbers asked and not yet taken, with 0 meaning none. ProbeNext keeps asking while fewer than kProbesAhead (64) are outstanding. The sound window computes that count through ProbesOutstanding. The video window writes the arithmetic inline in the loop condition. OnProbeDone drops a result whose number falls outside the range. For a kept result it either clears the range, when the result is the newest, or moves the oldest mark past it. A refused file, or Remove All, zeroes m_probeInFlight to abandon the batch. The same logic is written twice by hand, and it is easy to get wrong in one place only.

I will move this into a small shared class, quandle::ProbeBatch, in shared_ui. It has Idle, Room, Asked(request), Take(request), which returns whether a result is still wanted and advances the range, and Clear. Both windows then keep one m_probesAsked member. Loading, ProbeNext, OnProbeDone and OnRemoveAll call it, ProbesOutstanding goes away, and each window's copy of the limit goes away with it. The video window's header changes the same way. A test of the class should pin down several things. Results arrive in order and empty the batch. A number below the oldest, or above the newest, is refused. After Clear, late results are refused. Room is false at 64 outstanding and true again after one Take.